The RELP tests check that records from several machines reach a collector once and in order, but only through the test's own receiver path. Nothing checks what a user actually sees when the only thing reading the collector mailbox is the quorvane tail tool. If tail drops, duplicates or reorders records, or prints an origin or entry text that cannot be parsed back, no test notices. I want a test in which tail is the sole reader for several senders, and which confirms from tail's printed output that every machine's records arrived exactly once and in order.

Today `Arrivals::note` takes only a `TraceRecord`. It builds a `std::string` from `recordFieldText(record.originName)`, keeps the text before the first '/' as the machine, and parses `record.entryText` with `strtoull` into that machine's list. `check(machine, count)` then reports whether records 0 through count-1 each came once and in order. That works for records decoded in-process. For output from the tail tool, though, all I have is lines of text, and there is no `TraceRecord` to hand in.

Rather than write a second ordering checker just for tail output, I'll split `note` in two. One overload takes the origin as a `std::string_view` plus the entry text as a `const char*` and does the real work. The existing `TraceRecord` overload forwards to it. That way the per-machine ordering logic and `check` stay shared, and the existing tests go through the same code as before. This needs `<string_view>`, and `<sstream>` for splitting lines.

The new test releases the presence mutex and starts the receiver. It then adds each machine in `kMachines` with 1000 records, starts rsyslog for it, and adds up the total record count. Next it launches `QUORVANE_TAIL --count <total>` with `QUORVANE_MAILBOX` set to the collector name, starts every sender, and finishes tail within `kDeliveryLimit`. Tail's exit status must be 0. Each output line splits on tabs into line number, sender key, time, origin, and then the entry name, which is indented by extra tabs. Because of that indentation, the entry is the last field rather than a fixed index, and I require at least 5 fields. The entry's text starts after the first '(', and `strtoull` stops at the closing ')', so no trimming is needed. A line with no '(' fails the test outright instead of being silently skipped.

What the test must pin down is that for each machine, `check(name, records.size())` returns "". A missing, repeated or out-of-order record then surfaces with `diagnostics()` attached. Passing `--count` makes tail exit once the expected total has arrived, and finishing it within `kDeliveryLimit` makes a shortfall show up as a timeout or nonzero status rather than a hang.